The skin demo program has only one scene, "frame", which covers the window frame and simple buttons. There is no way to open a window that shows the rest of the skinned controls. That leaves picture panels, trackbars, progress bars, up-downs, edits, combo boxes, list and tree views, tinted group boxes, keyed toolbars and the skinned message box without a demo. Each of these should have its own named scene, picked on the command line like "frame" is, so that it can be looked at or captured one at a time. The usage text should still list every scene neatly.

Right now the scenes table in the demo's main file holds a single entry. Each entry has a name, a description, a build function and a finish function that runs after skinWindow. main looks up argv[1] against the names. When nothing matches, it prints usage with the names padded to 10 columns. I want four new scenes, each with its own build and finish pair declared in the shared header alongside buildFrameScene: panels, controls-range, controls and containers. I also want a fifth, messagebox, which reuses buildContainersScene and swaps in a finish step, showMessageBoxScene, that brings up the skinned message box. Reusing the builder means the box appears over the exact containers window and not over a copy of it. Names like "controls-range" are longer than 10 characters, so I widen the usage padding to 16 to keep the descriptions aligned.

Some of the new controls need extended window styles. The list view is probably one, and the keyed toolbar may be another. DemoWindow::add currently hard-codes 0 as the exStyle for CreateWindowExA. I could create those windows by hand in each scene file. Instead I add a trailing exStyle parameter with a default of 0 in the header, so every existing call site stays as it is and the new scenes still go through the one helper that sets DEFAULT_GUI_FONT.

The scene bodies themselves live in the per-scene source files, one per Scene<Name>.cpp, and still need writing there. The tests for this area sit in the engine test files rather than in the demo. They cover group boxes skinning their children and a nested message box fading in to alpha 250, and those are the behaviours these scenes make visible. For the demo itself, the thing to check is that each name resolves to its scene, and that an unknown name still exits with 2 and lists all six scenes.